The test that saves a plan through the file dialog is unreliable. When the dialog opens with its name field focused, the test's chosen path gets overwritten by the proposed name. The run also uses the real home folder, so recent plans and the report dialog's start folder leak in. Tests should be isolated and save where told.

Today initTestCase sets only XDG_CONFIG_HOME to the temporary settings directory. HOME stays the user's real home, so anything resolved from it leaks into the test. That covers the recent plans list and the report dialog's starting folder, which probably sits under Documents. I will point HOME at the temporary directory and move XDG_CONFIG_HOME into a "config" subfolder inside it, so configuration and home-relative state both belong to this run. The main-page test needs the same isolation, and it also creates Documents under its own home.

In the save flow, the ModalDriver calls selectFile(path) and then accepts. When fileNameEdit has focus, selectFile does not replace the text the dialog proposed, so accept saves under the wrong name. Setting the text of the QLineEdit named "fileNameEdit" directly is what a user typing does, and it wins regardless of focus. This depends on Qt's internal object name for the widget, and child<> returns null if that name changes. It also needs a QLineEdit include if this file lacks one. The test should confirm the file appears at the exact path requested.